The Schedule page lets users add power-off and self-test schedules even when the current UPS connection cannot carry those operations out. Schedules the connection cannot perform should not be offered: the relevant buttons and choices should be disabled, with the reason shown, and they should update as the connection changes.

Today createPage builds a SchedulePageView from the controller alone, so the page has no idea which device operations the live connection supports. The view model already exposes operations() and emits liveFlagsChanged, which the device control page probably uses for the same kind of gating. The schedule page gets a setOfferedOperations entry point, and until it is called it treats everything as offered. So in the schedule case I seed it right after construction, then connect liveFlagsChanged to re-push viewModel->operations(). I use schedules as the connection context so the link dies with the page, and I capture the view model pointer by value rather than this.

Because the case now declares a local, it needs braces. A test should pin down that a connection lacking outputOff disables the add-power button and shows the reason. It should also check that a later flags change re-enables the button without rebuilding the page.